Some captions sit off the line of the value beside them. In the mutation window, "p = " and "q = " do not line up with the sunken value labels they describe, and the drift window's "Fixed" and "Lost" have the same problem. Captions beside input boxes elsewhere already line up with the text in the box. These captions should line up the same way, and the mutation captions must keep their existing object names. Every other window should look exactly as it does now.

Today `make_caption_beside` takes the parent, the caption text, a Twips rectangle and the box. It calls `make_caption` with a null name and then resets the label's geometry: x and width come from `at`, y and height come from the box. That keeps the caption on the line of the text. The mutation and drift captions cannot use it because it has no way to carry a name. So they call `make_caption` directly with their own top and height, which do not track the value label. The mutation captions are named "Label8" and "Label9", and other code or tests probably look them up by name, so they need an explicit name.

I could add an overload that takes a name. Instead I will add a `name` parameter to `make_caption_beside`, placed second to match `make_caption`, and pass it through. Every call then states its name, and a single function does the alignment. Existing callers pass nullptr, which is exactly what the helper passed before, so their result is unchanged. In this selection window, that covers the three w captions, "t" inside `fra_t_`, "P(AA)", "P(Aa)" and "Generations to run". The run panel, chi-square and linkage windows need the same edit. The drift window passes "" as before; the difference between "" and nullptr is a matter for `make_caption`. The header comment should say the helper works beside a value as well as a box. Because the helper reads the box's y and height, each caption must be created after the label it sits beside, so the mutation and drift code has to be reordered.

A test should check three things. Each reworked caption has the same y and height as its value label. "Label8" and "Label9" can still be found by name. Captions that pass nullptr keep their previous geometry.